When a report is printed from the preview to a PDF file and the disk is full, or has less room than the document needs, the user gets a wrong or misleading outcome. The message talks about a missing or refusing printer, or there is none. A truncated PDF may be left where they asked for it, and an earlier file of that name can be damaged. The print should fail with a message that names the file and says the disk is full. Nothing should be left at the target, and any earlier file should stay intact. Retrying once space is freed should produce a complete PDF.

Today `MontrerEtat` gives the preview a print callback that calls `ImprimerEtat` on the chosen printer. If that returns false, it calls `SignalerErreurImpression(etat)`. That shows either the layout's own `phraseErreurImpression` or our generic sentence about an absent or refusing printer. `ImprimerImagettes` works the same way with `PeindreImagettes` and `PhraseImprimanteAvecEspace`. Neither path knows anything about the file a PDF printer writes to. A PDF target is a file the user picked, so a write that fails there is not a printer problem. Blaming the printer sends the user looking in the wrong place.

The cause is probably that the PDF engine writes straight into the target and reports little or nothing when the write fails part way. A short write on a nearly full disk can leave a truncated file that still looks like a PDF by its header. If a file of that name already existed, it is probably opened for writing and truncated before anything fails, so the user loses it. Checking free space beforehand is not an answer. We do not know the document's size until it is drawn, and space can vanish meanwhile. I would rather have the printing go through one checked path. For a PDF printer, that path draws into a scratch file beside the target and verifies the result. Only then does it put the file in place, so the old file is replaced only by a complete one. On failure it reports a sentence with the file name in native separators and the system's reason. The call sites then get back whether it succeeded plus that sentence, and I will route both `MontrerEtat` and `ImprimerImagettes` through it.

`SignalerErreurImpression` gains an optional `echecFichier`. When that is set, the message is "Une erreur d'impression s'est produite. " followed by it, in place of both the layout's phrase and the printer sentence. The default keeps existing callers unchanged. The header comment needs to say so. `ImprimerImagettes` chooses between its printer phrase and the file sentence in the same way.

The test needs to aim the preview's print at a file of its own choosing. So `PlateformeScriptee` gets `imprimerDepuisApercuVers`, which queues a successful print to a given path alongside the existing `imprimerDepuisApercu(bool)`. Its failing printer currently relies on an `absent/` subfolder. If the new path creates or checks directories, that route may no longer fail the same way. So I will make the failure an empty output name. Since an empty name resets the printer to the native format, the PDF format has to be set after the name.

The test uses a small disk that can be filled (`DisquePlein`) and skips with its reason when one cannot be mounted. It covers four cases: a full disk and one with 8192 bytes free, each with and without an earlier `liste.pdf`. About 300 rows make a document of some tens of KB, so the 8 KB case really is a partial write. It checks several things:
- exactly one message, with OK, the application title, and the text naming the file and `strerror(ENOSPC)`;
- the directory holds only the filler file, plus the earlier file if there was one, so no scratch file is left behind;
- the earlier file's bytes are unchanged.

The test then frees the disk and prints again. There must be no second message. The file must be larger than 8192 + 4096 bytes and have the same page count as the preview's PDF. It must also contain "Ligne300", so the last row made it, and it must be the only file in the directory.